The programs built on the library (the game, the showcase, the music player) have no way to tell a user which command-line options they take. The options are listed only in a source comment and in README.md. Users should be able to run any program with --help to see its usage line, a short summary, the program's own options and the library's options. They should also be able to run it with --version to see the version, and in both cases the program should exit without starting.

Today the library's options live only in a comment above ParseCommandLine and in README.md: --headless, --frames, --keys, --seed, --trace, --realtime, --depth, --scale, --fullscreen, --screenshot and --audio-dump. RunProgram takes just a name, so it knows nothing else about the program. That makes help impossible to print. Each program also parses its own extras, such as --scene or --piece, and those appear nowhere the library could reach.

I am turning the comment into data: a table of option and meaning pairs, ended by an entry with null pointers, in this file. Then the help printer can walk it. I am also extending it with entries for --help and --version themselves, and I am rewording some meanings, for example giving the default depth and the BMP format of the screenshot. A table beats keeping help text as one hand-written string because each program can pass its own table of the same shape, and the printer handles both alike. RunProgram will take a program description holding the name, title, summary, options and version. It will look for --help and --version before ParseCommandLine sees them, so neither needs a case in the parser. Every main has to build that description, and the header has to declare the table as extern.

Edge cases include a program with no options or an empty table, which should print no program section. Meanings are Shift-JIS text, so the printer converts them to UTF-8. A test should pin down that --help exits 0 and lists both sections, and that the table's end entry stops the walk.